In the date and place dialog, "Now" takes the computer clock but probably gives the time for the computer's own zone rather than the zone, extra minutes and daylight-saving hours set in the form, so the local time shown can be wrong for the selected place. It should give the current moment expressed in the form's settings. The date and place groups should also offer right-click menus that repeat their buttons: 0:00 UT, Now, Ephemeris time and Approximate ET-UT for the date group, and loading geographic coordinates for the place group. This lets users work without reaching for the buttons.

At present the "Now" button runs an inline lambda that calls CurrentDateAndHours to fill Day, Month, Year and LocalHours, then calls FormActivate. That helper takes no zone information. The form keeps Zone, ExtraMinutes and DaylightHours separately, so the hours it returns probably reflect the machine's clock settings, not the zone the user has set for the observer. When the two differ, "Now" produces a local time that does not match the rest of the form.

My fix is to build the current time through an observer record. I give a temporary TObserverRecord the form's Zone, ExtraMinutes as ZoneMinutes, and DaylightHours, and let CurrentDateToRecord fill in date and local hours for that zone. Then I copy Day, Month, Year and LocalHours back and call FormActivate, as the old lambda did. I put this in its own member function instead of a bigger lambda, because the button needs it and it is clearer to read and test. The 0:00 UT handler still uses CurrentDateAndHours and I leave it alone. Whether CurrentDateToRecord accounts for zone minutes and daylight hours the way I expect still needs a look in the observer record code.

For the context menus I create one QMenu parented to the date group and one to the place group. Each action is wired to the matching button's click slot instead of duplicating the handlers. This way the menu and the button cannot drift apart, and a disabled button stays ineffective from the menu too, since click does nothing on a disabled button. Both group boxes get Qt::CustomContextMenu, and customContextMenuRequested pops the menu at the mapped global position. I use a small loop over group/menu pairs so both are set up the same way.

The menu texts are plain English strings. They do not go through Tr the way the dialog's other captions probably do, so whether SetCaptions should relabel them for the German interface still needs a look. The action list depends on zeroUt, now, ephemeris_time_, approximate_ and openLocations existing before this code runs, so it must come after they are built. The file needs the QMenu and observer record includes.

A test should find the menus by their object names, TimeMenu and PlaceMenu. It should check that they hold four and one actions, and that triggering each action has the same effect as clicking its button. For "Now", it should set a zone, extra minutes and daylight hours that differ from the machine's, trigger the action, and confirm that the filled date and local hours match what CurrentDateToRecord gives for those settings.